This file's formatting is out of step with the project's house style, which the other sources are also being moved to. Functions open their bodies with the brace on a line of its own, and one-line bodies are spread over several lines. Some signatures also run past the line length. Reformat it to the common style: braces attached to the signature, trivial bodies kept on one line, and long signatures wrapped. Behaviour must not change. The point is to keep the codebase uniform so that future diffs show only real edits.

The file defines isPrivateFolder and fileError in an anonymous namespace, plus PrivateTempFile::privateTempFolder, PrivateTempFile::create and the PrivateTempFile destructor. Every one of them puts its opening brace on a separate line. isPrivateFolder splits its lstat/S_ISDIR/uid/mode check over two lines. The destructor spends four lines on a single unlink call. The create signature runs long.

The other sources are being brought to one style. Braces are attached, bodies that fit go on one line, `struct stat st {}` is spaced, and parameters wrap aligned under the first one. This file has to match, or it will stand out and create churn the next time someone runs the formatter on it. I will apply the formatter's output rather than hand-edit a different layout, so that rerunning it leaves nothing to change. The line limit looks to be around 120 columns. The joined isPrivateFolder return line fits, while create's parameter list is wrapped.

Nothing semantic moves. The lstat call, the S_ISDIR check, the getuid comparison, the 077 mask, the error text built as path + ": " + why, and the unlink in the destructor all stay the same, token for token. The bodies of privateTempFolder and create beyond their opening lines need no edits apart from what the formatter decides. I will check that they already comply. No new test is needed. The existing tests for temp-file creation and cleanup should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.